Writers and readers of the handover line files can hang for good. Before touching the file they take its flock, and that wait has no limit. Any account that can read the file can hold that lock, so one stuck or hostile holder stalls appends and claims indefinitely. Shutdown cannot break the wait either. Both the append path and the claim path should give up after a bounded wait, and should also give up at once when the process is asked to stop.

Right now appendLocked loops on a blocking flock(LOCK_EX) and retries only on EINTR. claimLocked calls lockExclusive with wait set to true, which is the same unbounded flock. The named mutex wait in withMutex already checks the stop flag in kStopSliceMs slices, but the flock that comes after it doesn't. The real holders of that lock keep it for a single line or a single rename. A long wait therefore means someone else is holding it, and the file only needs to be readable for them to do that.

I want a single helper for both paths, lockHandoverFile. It will use a shared stoppable flock primitive from platform/stoppable_wait.h, bounded by a new kHandoverLockWaitMs of 5000 ms, and it will set errno to EWOULDBLOCK on timeout so callers still see a sensible errno. I'm also replacing the hand-rolled slice loop in withMutex with lp::waitStoppably. kStopSliceMs then moves out of this header into the lp namespace, and every user of the old name has to be updated. lockExclusive keeps only its non-blocking role and becomes lockExclusiveNow. The MCE TaskLock gets the same treatment: its mutex wait stays unbounded but now ends on lp::processStopFlag. AppendHandoverLine doesn't take a stop argument, so the header comment says it uses the process stop flag. I still need to check that appendLocked's caller actually passes it.

Tests should cover four cases. An append fails within the bound when another descriptor holds the flock. A claim fails the same way. Both return false promptly when stop is set. Once the lock is released, the normal path still appends or renames.